The grid's constructor is one long block that sets up the view, builds the layout and wires every query, header, cursor and row signal. It is hard to read and change safely. It should be easier to follow, with identical behaviour. The unused full-rows flag and its public getter should go.

Today the TKWNDBGrid constructor sets up the QTableView (model, delegate, selection, row height, event filter, focus proxy). It also builds the layout with the footer and names itself as the query's DBNGride. Then it connects the query state signals through a `follow` wrapper, so only the currently named grid reacts. After that come the header resize and scroll hooks, cursor syncing in both directions, and row totals. I'll split this into one private step per concern. The constructor then reads as a sequence, and each wiring group can be found and changed alone. The order stays the same: view, layout, setting DBNGride, then the connections.

Once the connections move out of the constructor, they use m_query instead of the `query` argument. I need to confirm m_query is set in the initializer list before those steps run. m_fullRows seems to be read only by FullRows(). I'll check that SetFullRows and any callers don't depend on either before dropping both. A test should pin down three things. Only the grid named by DBNGride reacts to aboutToOpen, editing and totals signals. Moving the current row updates RecNo, and currentChanged selects the row. Scrolling horizontally still repaints the footer.